When our UTF-8 settings file has one stray line in another encoding, for example pasted from an old tool, the whole file is taken for GB18030 and converted. That garbles our own UTF-8 text. Such a file should keep its UTF-8 content, and the foreign line should be written back byte for byte.

Right now asUtf8 decodes the data as UTF-8, and any decoding error sends the whole buffer through gb18030ToUtf8. That is correct for the shop's older installations, which wrote everything in GB18030. But one invalid byte sequence in a file we wrote ourselves in UTF-8 also triggers the conversion, and then every valid multibyte UTF-8 character is reinterpreted as GB18030 and turned into mojibake. What I need is a cheap signal that the file is ours. Our own settings section header, kSettingsSection in brackets and encoded as UTF-8, serves that purpose. If the header is present, I return the bytes unchanged, so the foreign line is preserved exactly.

A per-line decode-and-convert would be more precise, but it would rewrite the foreign line, and the aim is to keep it byte for byte. One edge case is an old GB18030 file whose section name is pure ASCII. It would also contain that header and would no longer be converted. So I need to check whether kSettingsSection is ASCII and whether legacy files use it.

Tests should cover three cases. A UTF-8 file with the section header and one GB18030 line should round-trip unchanged. A GB18030 file without the header should still be converted. Valid UTF-8 should pass through untouched.